The settings load and save calls report success as an int, 1 for ok and 0 for failed. Callers have to know that convention, and the mix invites comparisons like `== 0`. The derive step is named `PutRight`, which says nothing about what it does. It also writes into a parameter called `err`, even though it only ever leaves a warning there. Success and failure should read as plain true/false. The derive step should have a name that says what it computes, and its documentation should make clear the settings stay usable after a warning.

Right now `SaveSettingsFile` returns 0 on every failure path and 1 at the end. Those failure paths are a missing cfgfile, an open or read failure, a lock held by another program, failing to create or fill the sibling temp file, and failing to move it into place. `LoadSettingsFile`, `LoadOptions`, `SaveOptions`, `ModifyAndSave` and `LoadLocked` follow the same int convention. Both load and save call `s.PutRight(err)`. That only builds the effective filter list, resolves the script paths and resolves the temp dir, and the only thing it puts in its parameter is a warning about filter marks.

I'll make these functions return bool and rename `PutRight` to `DeriveComputedFields`, with its parameter called `warning`. The failure messages stay exactly as they are. `TryLoadOptions` is the exception. It has a real third state, -1 when the lock is busy, so it stays int and maps the bool from `LoadLocked` to 1 or 0. Its comment will spell that out. In save, `DeriveComputedFields` still runs before the cfgfile check, and it may leave a warning in err that a later failure overwrites. That matches how `err` is handled now.

The header comments change with the code. `ModifyAndSave` still publishes even when the save fails. `LoadLocked` tests `!LoadSettingsFile` instead of comparing with 0. The comment on the `effectivefilterlist` field needs the new name. Other callers that compare these results with 1 or 0 probably exist, and they need a look. Tests should pin that each failure path returns false with its message intact, that success returns true, and that `TryLoadOptions` still returns -1, 0 and 1.